Date-time filters in WQL queries are cut to whole seconds today. When a mapper rewrites a date literal for a date-time column, it writes "YYYY-MM-DD HH:MM:SS" and drops the literal's microseconds. A query for an instant with a fraction then compares against the wrong text, so rows stored with sub-second precision match or fail to match wrongly. The translated WHERE clause should also read each literal by its property's type, so numbers and date-times are compared as the columns hold them. Filtering on precise timestamps should return exactly the rows whose stored instants satisfy the comparison.

Right now ProcessClause reads the literal through WMIHelper::ReadDateLiteral into a COleDateTime. Unless the class keeps UTC, it shifts the value to local time with UtcToLocal, then formats it with a fixed "%04d-%02d-%02d %02d:%02d:%02d" pattern inside quotes. COleDateTime carries no reliable microseconds, and the format has no fraction field, so any sub-second part of a DMTF or ISO literal is lost. The columns, however, can hold a fraction after the seconds. Comparing "09:00:00" against a stored "09:00:00.5" then gives the wrong order, or a false equality miss.

I want the literal to travel as DateTimeText::Parts, which keep microseconds. It should be written with DateTimeText::FormatColumn, the same shortest column text the other date-time paths now produce. That form drops trailing zeros and orders as the instants do, so string comparison in SQL stays meaningful. The local shift still has to go through COleDateTime, because UtcToLocal works on that type. I could try to carry the fraction through COleDateTime, but its floating representation would blur microseconds. The shift is whole seconds, so the cleaner route is to convert the fields only, through ToWallClock and FromOleDateTime, and copy utc.microseconds back afterwards. When FromOleDateTime fails, for example when the shifted date leaves the valid range, I fall back to ProcessClausePlain and leave the literal alone, as the old validity check did. Quoting moves to WqlLiteral::FromString(...).ToWqlText(), so the escaping is no longer hand-rolled.

SetQuery also has to give the query a property-type source. The translation should read a literal by its property's type whatever the mapper does with the clause: an integer matched exactly, a date-time kept to its fraction. When no definition exists, I pass an empty ComPtr and leave PropertyType to cope. Whether it handles a null object needs a look. The lambda captures the pointer by value, so it outlives the local optional.

Tests should cover several cases. A DMTF literal with microseconds should become a column text with the trimmed fraction. A literal with no fraction should produce no trailing dot. In local-time mode the fraction should survive the shift. IS NULL, IS NOT NULL and ISA should pass through unchanged. An out-of-range shifted value should leave the literal unchanged.